The deflate decoder writes its output a window's worth at a time, 32 KiB per write. For large entries that means many small writes to the system and many moves of the window. I want the decoded output written in much larger pieces, so extraction makes fewer calls. Progress, cancel and failed-write behaviour should stay correct at the new granularity.

Today the decoder writes from OutputWindow + WindowSize on, and FlushPoint() sits at OutputWindow + 2 * WindowSize. Slide then flushes WindowSize bytes and memmoves the tail down by WindowSize. So each flush writes only 32 KiB, and each one also pays for moving the last window. Tying the flush amount to the window size is the real limit. The window must stay WindowSize because that is the format's largest distance. The amount written per flush has no reason to match it. I'll add a separate FlushSize, the same 262144 as StoredChunkSize. The buffer becomes WindowSize + FlushSize + WindowOverrun, the flush point becomes WindowSize + FlushSize, and Slide writes and shifts by FlushSize. The moved window then costs about an eighth of a piece.

The definition of OutputWindow must change size with its declaration. Tests tied to the old granularity need updating too. The cancel test should expect FlushSize bytes from a deflated entry. The failed-write test's input bound should loosen to about FlushSize plus a couple of input chunks. The progress test needs a deflated entry larger than one flush, so that several steps appear and the final partial piece is written at the entry's end.